The PSD reading and writing code repeats the same small helper that translates a message under the "PsdLayers" context. At least three source files each define their own copy of it in an anonymous namespace. The painter-core sources have the same problem with a "PainterCore" helper. If any copy drifts, for example through a typo in the context string, its messages quietly stop matching the translation catalogue. There should be one shared way to translate PSD messages under that context. Every user-visible PSD error string should keep its wording and its translation.

Right now this layer-record reader has a private Tr() in its anonymous namespace. It forwards to QCoreApplication::translate with the context "PsdLayers". Its callers are the refusal reasons from ReadPsdLayerRecords, CheckRleRows and CheckPsdPixelData: the missing header, a section running past the end of the file, an overlong layer record, a run-length row longer than declared, a layer's picture data running past its section, and short picture data. The library codec and the layers module each hold an identical copy. Nothing makes the copies agree except care. An unqualified name as common as Tr() also invites collisions if a header ever declares one.

My plan is to move the helper into a small shared header that the three PSD files include. I'll call the function PsdTr so it doesn't clash with any remaining local Tr or with Qt's tr. It keeps the context "PsdLayers" and the same signature, taking char const*, so existing .ts entries still match. I'm not using QObject::tr, because these are free functions and not members of a Q_OBJECT class, and a class context would change the string. For PainterCore the situation is different. PainterCore presumably has a tr() already, since those files can switch to PainterCore::tr. Its context should be "PainterCore", the same string the local helper passed, but I still need to check that. The PSD code has no such class, so it needs the free function.

One point about string extraction. lupdate only recognises a fixed set of names by default, such as tr and translate. A custom wrapper's strings probably aren't extracted unless the project file lists it as a translation function, or the strings sit inside QT_TRANSLATE_NOOP. So I need to check how the old Tr strings reached the catalogue and make sure PsdTr is registered the same way. Otherwise the messages silently fall back to English. Inline linkage in the header matters too. If PsdTr is a static or inline function defined in the header, several translation units can include it without ODR trouble.

The calls change mechanically. The text passed to each call stays exactly the same, including the shared pastEnd, layerPastEnd and shortData strings. Only the function name differs. The "QCoreApplication" include is no longer needed here once the helper moves, but other code in the file may still use Qt core, so I'll leave the includes alone except for adding the new header.

For tests, I want a check that a malformed byte array, such as one too short for a header, makes ReadPsdLayerRecords return false with the reason text "the file does not start with a PSD header". I also want a truncated layer section to produce "a section of the file runs past its end". If a test translator can be installed, looking up a string under "PsdLayers" should return the translated text, which confirms the context string survived the move.